The DATA button's handler in the panel carries the whole data-package exchange itself: a live request sent and awaited, the panel's live fields refreshed, then the package fetched with the receive callback paused and the queues emptied before and after. Other front ends, probably the command-line tool, need exactly the same exchange, and copying a sequence this order-sensitive invites drift. The window should keep its current behaviour, with the exchange defined once where any caller can use it and get the same result.

Today CC_BTNData sets order to ORD_LIVE, sends the request and waits with WaitRxFull without decoding the answer. It then fills the panel, with SetPanelDATA if liveValuesDecoded and otherwise ShowLiveValues, so zeros never reach PARA_A's fields. After that, inside a ReceiveCallbackPause scope, it empties the queues and calls the local FetchAndDraw, which plots only when FetchPackage reports Fetched. Once the callback is back, it calls EmptyQueuesOutputFirst. None of this sequence belongs to the panel except the field refresh and the plot.

I'll move the exchange next to FetchPackage as one function that takes the source and an afterLive hook. The hook is called once the wait ends, whether or not an answer came, and the function returns the PackageResult. Splitting the call in two would push the pause and the queue handling back onto every caller, which is the ordering I want kept in one place. The liveValuesDecoded check stays in the handler as a lambda, since it only concerns the panel's fields. The handler plots through PackageArraysOf only on Fetched, and FetchAndDraw goes away. For capturing lambdas to be passed, FetchPackage's blockRead has to become a std::function, tested for emptiness instead of compared with nullptr. Existing callers that pass a plain function or nothing should still compile, but that needs a check.

A test should pin down the order: request sent, afterLive called even when no answer arrives, queues emptied with the callback paused, fetch, then the output-first emptying after the callback is restored. It should also check that a NoPackage or ReadFailed result comes back unchanged and draws nothing.